Beeping goes through the Sound interface one tone or rest at a time. That means a backend never sees the whole sequence. The POSIX backend plays beeps as synthesized square waves on ALSA's default device, and it should get the whole sequence so it can play it as a unit. Windows beeping should stay as it is today: still synchronous, still always reported as played.

Right now Win32Sound implements two virtuals, Beep and Rest. Beep calls ::Beep and always returns true, because Windows says nothing about the speaker. Rest calls ::Sleep. A free function, PlaySpeakerTones(tones, sound), walks the ToneSequence. It rests on a frequency of 0, beeps otherwise with the frequency truncated to whole hertz, and stops at the first false. That step-by-step shape suits Windows, but it stops a backend that synthesizes audio from seeing the sequence as a whole.

So the Sound interface gets a single virtual, PlaySpeakerTones(const ToneSequence&). The rest-or-beep mapping and the truncation move into a shared SpeakerCalls helper, so backends and the test double don't each repeat that rule. On Windows I loop over the calls and dispatch to ::Sleep or ::Beep, still returning true. The header overrides change to match, and so does RecordingSound in the tests. Those tests should pin down the call order, the rest on frequency 0, and the truncated frequency. SpeakerCalls deserves its own direct test, since its operator== makes comparing whole call lists easy.